When a book carries a navigation map (toc.ncx) that yields no entries, because it is empty or because none of its points can be taken, its chapters end up unnumbered and titled only by their ids. This happens even when the package also names a proper navigation document with real titles. Such books should fall back to the navigation document, whether the package is found by the plain search beside the map or through META-INF/container.xml. Books like the Haruko and Kusamakura samples would then show their real chapter titles instead of ids like "j01" or "後付".

Today the two ways of opening a book treat the navigation document as a last resort only when there is no map at all. In `ReadPackageThroughContainer`, the manifest's `ncxHref` is tried first, and the `navHref` branch is an `else if`. Once a map file exists, it wins, even if reading it produces nothing. The plain search in `OpenBook` finds the package near the map and goes straight to `ReadOpfNode` without looking at the navigation document. So the title list stays empty, and the spine falls back to ids. The corpus shows the effect: Haruko's map points are prefixed, so the walk takes none. Kusamakura likewise gets unnumbered rows with titles such as "表紙", "六" and "後付".

The fix is to make the fallback depend on the outcome, not on whether a map file exists. I want one helper that both paths call after the map has been read. It returns early if `NavTitleList` already has entries. Otherwise it scans the manifest, resolves `navHref` against the package's folder with `BookFileOf(HrefFolder(packageFile), …)`, and reads that document. If the manifest names no navigation document, it does nothing. Before reading, it clears `DirIDList`. The map walk has probably left partial entries there, and mixing them with the navigation document's entries would misalign the two lists. Putting the emptiness check inside the helper, rather than repeating it at each call site, keeps the two paths in agreement. It also lets the container path drop its `else if` entirely: the helper covers both the no-map and empty-map cases.

The plain search needs a guard. The navigation document's hrefs are relative to the package's folder, and the rows' paths are relative to `state.subTempDir`. They only line up when the package sits in the map's own folder. So I call the helper only when `ExtractFilePath(opfPath) == state.subTempDir`. I also require `opfPath` to start with `folders.tempDir + "/"`, so I can strip it down to a path relative to the temp folder. A package found below the map's folder is left alone by the plain search. The container path does not have this limit, because it knows the package folder directly. I'll declare the helper in the header next to `HasContainerFile` so `OpenBook` can reach it.

Edge cases matter here. If the map is non-empty, nothing changes, because the helper returns immediately. If the map is empty and there is no navigation document, the old id-based fallback stays. The existing test with no map at all must still pass through the container path.

A new test should open the same empty-map book two ways. First, plain: map, package and navigation document in one folder. Second, through a container with the map in a `map/` subfolder. Both should yield rows numbered "1" and "2" with titles "First" and "Second". The corpus expectations also change. Haruko's first and last pages now carry numbers and the navigation document's titles, while page 7 keeps its id. Kusamakura's "六" becomes entry 6, and its back matter becomes entry 14, titled "この文書について".